The window's event pump for the responsive waits of the datagram clients is a class, QtEventPump, that implements the EventPump interface with two methods. Only one of them, the drain of every pending event with a bound on the rounds, is still of any use. The single-pass variant and the wrapper class are leftover weight. Callers and tests should be able to drain the Qt event queue with one free call. The behaviour must not change: posted events run, due timer ticks are delivered, and an always-due timer cannot trap the caller.

QtEventPump is a final class deriving from EventPump in core/responsive_wait.h. HandleAllPending asks QAbstractEventDispatcher::instance() for the dispatcher, returns if there is none, and otherwise handles events round after round, up to kMaxRounds, until a round handles nothing. HandleOnePending is just one QCoreApplication::processEvents pass. The sliced wait is moving to an EventPump that is a single callable, judging by its test building one from a lambda. Its "one event" mode without priority is going away, so HandleOnePending has no caller left. A stateless class with a defaulted constructor then adds nothing.

So I am turning the class into a free function, HandleAllPendingEvents, in the kestrova namespace. It keeps the same body, and the old comment moves onto the function. The header no longer needs responsive_wait.h. Anywhere the window held or passed a QtEventPump probably has to wrap this function into its EventPump callable, and that still needs a look. I am not keeping a thin class around the function, because nothing outside needs to name or derive from it.

The tests for this file keep their three behavioural checks, now under the HandleAllPendingEvents suite and calling the function directly. The first check is that events posted from within events all run, in the order 1, 2, 3. The second is that a single-shot timer that is due gets exactly one tick. The third is that a zero-interval timer that is always due still lets the call return, with at least one tick seen. The HandleOnePending test is dropped together with that method.